The results window has no way to search. After a comparison runs, the only way to find a word or a reference like "2:1" or "Mark 1:2" in the paired verses is to scroll and read. Users want Find, Find next and Find previous. Each should take both panes to the pair that matches and mark it the way difference navigation already does. The matched words should also be highlighted within the pane that contains them. Searches should wrap around the end, and a search for text that does not appear should leave the current mark where it is.

The result panes already let a caller take both panes to a unit and tint it. GoToUnit sets marked_, calls ShowMark and scrolls each pane to the unit's first block. ShowMark builds one full-width ExtraSelection per pane with a light tint and installs only that one. Nothing can say which words inside the unit matched, so a search landing on a pair would look exactly like a difference step. The search code that lives outside the panes also needs to know where the user is reading and whether the marked unit is still on screen. Today that check is an inline expression inside NextPair.

I'll give GoToUnit two optional lists of byte ranges, one per side, with an empty default. Existing callers such as GoToDifference then compile and behave as they do now. The ranges are stored in markedRanges_, and ShowMark adds one extra selection per range on top of the tint. Each of those uses the palette's Highlight and HighlightedText, so it reads like a real selection. I could set the document selection directly instead. But that would fight with the user's own selection and with copying. Extra selections also clear together with the tint, which is better.

The offsets are relative to the unit's first block. I clamp them to that block's length minus one, to leave out the block separator. I skip any range that is empty or starts at or past the end. The ranges come from the search in bytes, while the cursor counts characters. For Greek or other non-ASCII text those can differ, so the search side will probably need to supply offsets that match the text in the document. That needs a look where the ranges are produced. The InView helper in the header wraps the same UnitAtTop/UnitAtBottom check, and NextPair should use it so the definition lives in one place.

Anything that caches search data derived from units_ has to know when units_ changes. I'll keep a generation_ counter and increment it in Clear, AppendHeading, AppendVersePair and Show. Between them those cover a fresh run, a restore and a clearing. A counter is cheaper and less fragile than comparing contents or wiring up a signal. Clear already resets marked_, and a new GoToUnit overwrites the stored ranges, so stale highlights do not outlive the results.

A test should walk a small fixture with forward and backward steps and check the marked unit each time. It should cover wrap-around, a reference query, Greek text in both forms, and a not-found query that leaves the mark unchanged. After a word match it should check that the pane containing the match carries two extra selections, the second covering exactly the matched text, and that the other pane carries only the tint.